When a pasted channel row is refused, the note's reason is a generic paste message with the row check's detail in parentheses after it. The reason should instead be the row check's own explanation, in the program's language, so the user sees one clear reason per refused row.

Right now the refuse lambda in CViewChannelList::PasteText takes a message id and a detail string. It looks up Context().Message for the id, and if the detail is not empty it appends " (detail)". For a row that ReadChannelRowFields rejects, it passes pasted.messageId() and pasted.result().detail(). So the note mixes a paste-level message with the row check's raw detail. The row check probably already produces a complete, localized sentence, which makes the paste-level wording redundant and coarser. I'm changing refuse to take a finished QString. The no-room case passes Context().Message(PasteText::kNoRoom), and a failed row passes ToQt(pasted.result().detail()) as the whole reason. The row-prefix note format stays the same.

I still need to check that the detail really comes back localized and is never empty on failure. The paste test has to drop the PasteText kBad* ids and expect RowCheckText ids. For example, a bad Rx or Tx frequency maps to kNotFrequency, an unknown type maps to kNotChoice, and the bad references split into kNoPersonality and kNoScanList.